The settled-line tests spell out the same long expected JSON several times: once for ground's topology and once for the probe's, and twice for ground's memory layout. The copies differ only in a few values, such as the far announcer, the reachable network variables, timestamps, announce timing, ring size and cache use. That makes the differences hard to see and every format change a multi-place edit. I want each expectation to state only what varies, with the shared shape written once. The tests must still compare exact whole texts and stay just as strict.

Today SettledLineWholeTexts and NetworkVariableOnTheSettledLine each build a full expected text by concatenating raw string pieces. Ground's topology in the first test and the probe's in the second are the same shape: advertised endpoints GROUND_SINK and PROBE_SINK with ids 86 and 87, kAllBoardsAtRouter, kLinks, then one "uplink" route whose announcers are the relay, last heard at 18750, followed by the far router. Ground's memory layout appears twice and differs only in the recent_rx figures and the network-variable cache bytes and length.

The need is readability, not a bug. A reader comparing the two topology blocks has to scan around thirty lines to find that only the far announcer object, the reachable_network_variables list, the far router's last-seen time, the announce interval and the next announce time differ. The ages are also written out by hand: 2250 and 500 in one block, 2250 and 0 in the other. Each of those is just the current time minus a last-seen time.

I'll write one builder for the router topology and one for ground's layout, as free functions beside kLinks. The topology builder takes the far announcer's object up to, but not including, its last_seen_ms. It also takes the variables string, far_seen, now, interval and next. It derives every age_ms as now minus the seen time, which removes the hand-computed constants. The route-level last_seen_ms and age_ms reuse far_seen. I'll check that this holds in both existing expectations: 20500 with age 500 for ground, and 21000 with age 0 for the probe. The relay's entry stays fixed at 18750, since both sides see it there. One general JSON builder with many parameters would hide the fixed parts, and leaving the blocks alone keeps the duplication. Two narrow helpers that name the line's settled state read best.

The layout builder takes the number of ids in ground's ring plus the cache bytes and length. It keeps 1024 plus the schema size plus 622 for the shared queue, 8 bytes per recent id, and the 622 discovery figure. It reads schema_registry().byte_size() itself. The first test used a local `schema` for this, which is presumably the same value. That local is probably still needed for the relay's layout nearby, so I leave it alone.

Edge cases are mostly about not loosening anything. The caller passes the far object without a closing brace, and the builder appends last_seen_ms, age_ms and the brace, so the split point must line up exactly. The variables argument is the list's inner text: empty for ground, "3945" for the probe. The relay announcer's own reachable_network_variables stays an empty list in both, as before. Arithmetic on uint64_t is safe here because now is never below the seen times. The ASSERT_LT guards on ground_ids stay in the tests.

The tests themselves should keep pinning down the full texts exactly as before. For ground, the helper should render 500 ms of age for the probe, interval 5000 and next 25500. For the probe, it should render 3945 reachable, age 0, interval 500 and next 21250. Ground's layout should have an empty cache in the first test and 174 bytes with one entry in the second. If the helpers reproduce the old strings character for character, both tests pass unchanged. That equivalence is what I'll verify.